The record type for the table of a job's files is named RunFileSpec, and code holding one calls it `spec`. These are entries of the job's file table, not specifications, and the name reads poorly next to the rest of the code. Rename the type to JobFile and its variables to `entry` everywhere, with no change in behaviour.

Today ImageFile::prepare, open and open_read_only take a `const RunFileSpec& spec`. They keep a pointer to it in `spec_`, take the record length from `element_size(spec.type)`, and open the file by `spec.unit` and `spec.name`. The header exposes this as `spec()`. The same type and variable name show up in several places: the run loop's OpenFile struct, the manifest helpers `cube_file`, `product_files` and `input_files`, the lookup `run_file`, the size check in the header tool, and the tests that loop over kRunFiles. What I want is a pure rename to JobFile with `entry`. The lookup function `run_file`, the table `kRunFiles` and helpers like `present_in_run` keep their names, so this stays limited to the type and its variables.

The accessor becomes `entry()` and the member becomes `entry_`. Any caller of `spec()` has to switch over. I expect there are few, but the whole tree still needs a check for leftover uses of RunFileSpec, `spec_` and `->spec`. Comments such as "the file of `spec`" move to `entry` as well. Behaviour must not change: the scratch sizing, the clamping of a negative max_samples to zero, and the open modes all stay the same. The existing tests are the check. RunJobTest compares outputs byte for byte and checks which files exist after a failure, and those results should stay exactly as they are once the tests use the new type name.